The extra-case suite has nothing for a day where every hourly record is present but all except the final hour carry NaN readings. The daily roll-up is expected to take t1 from that last valid hour and heat and masses from its readings. This needs to be covered on the QX613Close report so the daily aggregation stays honest when most of a day's data is missing.

ExtraCases() builds static Scenario objects: gapErrors, counterResetNearLimit and others. It then attaches each to a set of report names through on(...). Scenario already has a nanHours field of When values. Existing scenarios use it for isolated bad hours, but none fill a whole day with NaN readings and leave only the closing record valid. In that case the daily value could easily fall back to the wrong hour or come out as NaN. I want a scenario that pins the day's t1 to that hour's and its heat and masses to that hour's readings.

I'll define nanDayButLastHour with a lambda, because a designated initializer can't loop. The lambda starts from a two-day base scenario with hourlyDays {1} and captionForm 1, so the hourly table for that day appears. It then pushes When{1, h} for h from 1 to 23. The hour of When{1, 0} is never pushed, so the intent is probably that it is the day's last hour under the reporting convention; that is worth confirming against the hour numbering. I'll attach it only to QX613Close. The expected output files for this case probably need to be generated and checked by hand.